Dialog controls first appear wherever the dialog manager puts them, using the template font's own units. The program's own layout then moves and re-fonts every one. Controls should be created once, at their right places and in the right font, while keeping their sunken borders and a one-pixel edit text inset.

Right now buildDialogTemplate writes every control into the DLGTEMPLATEEX, with class atoms and controlStyle. DialogView::init then collects the children in template order. The dialog manager converts dialog units with the template font's base units, and those differ from the font the program lays out with (dialogFontAt). So a second layout has to move and re-font everything. I'll have the template carry only the dialog's style, size and font, with a control count of zero, and let the view create the controls itself. To do that, controlClass has to return class names for CreateWindowEx instead of atoms. When dialogFontAt yields no font, the fallback maps the dialog's own units through a 4×8 rect.

The dialog manager probably gives bordered controls a client edge, and creating them myself means I must set WS_EX_CLIENTEDGE. Windows also picks its own edit margins for a Korean font, so setMargins has to force the inset. The test should check both at the system DPI: bordered controls have the sunken edge, and single-line edits have margins of MulDiv(1, dpi, 96). The header comment needs updating to say the template has no controls.